The challenge dialog test covers only one thing about level previews: hovering a level icon fades the dialog, and leaving brings it back. It says nothing about a second hover that follows soon after. That case matters to players. Hovering another icon should scroll the board to that level's round, and because it comes so soon after the first preview, the dialog should hide at once rather than fade in slowly. Moving the pointer away should return the board to the first round. I want the test to pin all of this down, so that a regression here shows up as a test failure.

The test drives a state machine one frame at a time. It waits for the dialog, hovers a thumbnail, takes a screenshot once the fade has settled, moves the pointer away, and then checks that the fade returned to 0 and that the OK button is drawn again. After that it goes straight to pressing OK. The quick re-hover behaviour is never exercised, and neither is the round the mission logic is showing. A break in either would pass unnoticed.

I will add two steps after the leave check, before OK is pressed. The first moves the pointer to the centre of the third thumbnail. I build that position from the dialog's mX and mY plus that thumbnail's mViewRect, so it tracks the layout rather than fixed coordinates. The step then waits until mShownThumbnail becomes 2. At that moment it reads the current round from the board's logic, cast to MissionLogic, and the preview's fade. It then moves the pointer to the same far corner as before. The second step waits for mShownThumbnail to return to -1 and reads the round again. The expected values are round 2 and fade 20 on the second hover, and round 0 after the second leave. The fade of 20 is probably the fully hidden value, which is what "at once" means. I read the fade in the same frame the thumbnail is reported shown, so a gradual fade would give a smaller number and fail.

I also need to avoid hangs. If the second hover is never registered, the step gives up after more than 300 frames and moves on to pressing OK. The expectations then fail cleanly instead of the test stalling. The leave step only waits, since the earlier leave already shows that un-hovering works. If the cast to MissionLogic fails, I record -1 rather than dereferencing a null pointer, so a wrong logic type shows up as a mismatched value.

While here, I want to fix the faded-out branch. Today its condition is `seen.mFadedOut && ++wait == 30`. On every frame where wait is not yet 30, that condition is false. Control then falls through to whatever else-if branches follow in the chain, which is not what was meant. I will split it: once faded out, the branch counts frames and returns until wait reaches 30, then takes the screenshot and moves the pointer. That keeps this branch in charge for the whole wait, and the count stays the same.

The new values need their own fields in Seen, with -1 as the "never reached" default. They also need two new enum steps placed between kLeave and kPressOk. The end of the kLeave case changes from going to kPressOk to moving the pointer and going to kSecondHover with wait reset.

The test should pin three things. The board follows the hovered level's round. A hover soon after a preview hides the dialog fully in its first frame. Leaving restores the first round. The existing checks on the first leave stay as they are.